The top view allocates on every refresh just to carry counter names around. Each counter on each entity holds its own string copy of a name the daemon already knows statically, and the formatting helpers take const std::string references. Passing a lighter name into them forces a temporary string. I want the rate formatting and unit helpers to accept names without copies, so the per-frame path stays cheap.

Counter names in the snapshot and view structs are becoming std::string_view pointing at the daemon's static counter definitions. The formatting helpers in this file still take const std::string &: is_bytes, count_unit, scale, top_format_rate and top_rate_unit. Passing a string_view into any of them would need an explicit std::string construction at every call site, which is exactly the allocation I'm removing. is_bytes and count_unit call find on the name and compare the result to std::string::npos, and the other three pass the name on to them. string_view::npos has the same value, so the logic carries over unchanged.

I'm switching those five signatures and the public declarations of top_format_rate and top_rate_unit to std::string_view. Callers holding a std::string still convert implicitly. I'm leaving the per argument in scale and top_column_title as they are for now, since the latter probably still needs a look. A test should pin down that the outputs are unchanged for byte, dup_requests and packet counters, with bits both on and off. "B/s", "bit/s" and the scaled forms like "1.50KiB/s" should come out as before.